The remedy and repertory editors save and delete by record number alone. If another process, such as the exorvex tool, a knowledge-base update or another editor window, moves or deletes records after the editor has loaded one, "Salva" or "Elimina" writes over or removes whatever record now has that number. That silently corrupts the knowledge base. A save or delete should only go through when the numbered record still holds the entry the editor loaded. If it does not, nothing should be written, the typed texts should stay in the window, and the user should be offered a reload. "Definitivo" must also keep every record when others have shifted.

Today SaveEditorRecord takes a kind, a record number and the field texts. DeleteEditorRecord takes only a kind and a number. RewriteEditorOrder takes the entries and the current record number. None of them knows which record the editor actually loaded, so the number is the only identity. Out-of-range numbers (0, or past the end) are already refused with InOutError. But a number that is still in range and now points at a different remedy is written without question. The cause is simply that the loaded pair (name and indication, or remedy and pathology) is never carried down to the write.

The fix I want follows rule 7 of FolderLock.h. The write takes the folder lock before it reads record n and keeps it until its last write, so nothing can slip between the check and the write. Record n must hold the pair the editor loaded. A save whose target already holds exactly what it would write is let through, because it changes nothing. That covers a retry after a failure that happened after the commit. Any other mismatch throws a new RecordChangedError and writes nothing. I make it derive from InOutError, so callers that don't offer a reload still show it in the usual error box, and the tests that expect InOutError for the header keep passing. It carries the file, the number, the loaded pair, a "now holds" description and the operation ("write" or "delete"). For a record past the end, the "now holds" text is a fixed phrase, kRecordPastEnd, which is why a save at 5 in a four-record file now throws RecordChangedError rather than a plain InOutError.

I could re-read and compare in the window code before calling the save. But without holding the lock across both steps, that check only narrows the race. The check belongs inside the write. Matching by pair rather than by the whole record is deliberate: the user is changing the other fields, and the pair is what the entry list shows. The utility search's save also wants the field as it read it. Its MatchOf now builds the match from a shared RecordPair, so the name-only NameOf helpers go away.

For "Definitivo", the rewrite should find each record by its pair and not by its index, so records moved meanwhile are all kept. The current record's new position is the very record at `current` if it still holds the pair, otherwise the first record with the pair, and 0 when it is gone. For that case I need RecordGoneMessage, which tells the user the window still has the text and can use "Salva come Nuovo". I also need kReloadQuestion for the reload offer, and UnheldCharacterMessage for text that Windows-1252 cannot hold, naming the caption, the character and its U+ code point. The instruction text gains a paragraph on this behaviour. AppendEditorRecord's comment should say the returned count is also the new record's number. EditorRecordHolds lets a window check a record before acting.

Callers in the editor windows have to pass the loaded pair and catch RecordChangedError, keep the fields, and offer the reload. Those windows still need a look.

Tests should pin down the following. A save or delete with the right pair works. A wrong pair or a number past the end throws RecordChangedError and leaves the file byte-for-byte unchanged. An identical re-save passes. The rewrite's current number is reported correctly, including 0 when the record is gone. The messages contain the caption, the character, "U+0101" and "U+1F600", and the pair on one line with CR LF turned into spaces. Another process holding the lock should block the write; a forked child holding flock would show that.